Once a run has been analysed, the diagram window can only draw the plain run. The analysis's fitted lines and its mean direction cannot be seen against the data. Painting from an open analysis should show the run with those fits drawn over the vector diagram and the result stereogram, so the fits can be checked by eye.

Today DiagramRenderer holds the series, populations, stereogram point count, max length and initial directions, and paint() draws exactly those. Nothing in it can carry extra geometry from an analysis, so a diagram opened from the analysis window cannot show the fits. I want the renderer to own an optional DiagramOverlay. When it is empty, paint() behaves as before. I'd rather keep it optional on the renderer than pass it as a paint() argument, because the window repaints on many events and the overlay belongs to the picture, not to one paint call. The setter takes the optional by value and moves it in, so a caller can also clear it.

In the .cpp, paint() needs to call the overlay painters right after the vector diagram and right after the result stereogram, with the lines clipped to the same temperature range. The diagram window gets a setOverlay that forwards to the renderer, and showDiagramWindow needs to accept an overlay pointer. A test should check that a renderer with no overlay paints the same as before, and that a set overlay adds the lines and the mean.